Several repair test fixtures each carry the same block of boilerplate to repair a single file. Each one writes the bytes to a path and sets up a recording view, job params and a control. Each then begins the run and drives it through a one-worker runner. This duplication is noisy and easy to let drift. The tests should express a one-row repair in a single call, with the same behaviour as today.

Today the `Repair` helper in this shifted-bytes fixture removes any old `talk.odp` in the temp dir and writes the given bytes. It then builds a `RecordingJobView` over that path and fills `JobParams` with the fixture's `JobControl` and the `completePackages` flag. It expects `BeginRepairRun` to succeed, runs `RunRepair` with a `OneWorkerRunner`, and returns the first `RowOutcome`. The hidden-names and lying-entries fixtures repeat nearly the same lines, and one of them also copies `view.logText` into its `log` member. I want a shared test-support helper that takes the path, bytes, the complete flag and an optional log out-parameter, and returns the row outcome.

With that helper in place, each fixture's `Repair` becomes one call. The `JobControl` member goes, along with the includes for `repair_job.h`, `row_runner.h` and `recording_job_view.h`. `work_area.h` stays because `Folder()` still uses `WorkArea::OfRow`. The helper has to keep the `EXPECT_TRUE` on `BeginRepairRun` so that a failed start still flags the test. It also has to keep deleting the file first, since every call in a fixture writes to the same `talk.odp` path. These tests then pin down that the outcomes and logs are unchanged.